Every function call in a formula builds a parameter list, and today that list always allocates heap storage for its arguments. Most functions take only one to three parameters, so even small formulas pay for an allocation per call. The list should hold those few parameters inline and fall back to growing storage only when a call has more. Nothing visible to formula authors should change: parameters must keep their order, be reached by the same positions, and be counted the same way, including for calls with many arguments and names written without parentheses.

TParameterList wraps a single std::vector<IValuePtr>. Add pushes back, Count returns the vector size, and operator[] dereferences by index. It is simple, but the first Add on every list allocates the vector's buffer. Function nodes are created for every call in a formula, so that allocation sits on the parse path even when a function has one argument.

I plan to keep a fixed std::array of the first kHeld entries, with kHeld set to 3 because that covers the common arities. Anything beyond goes into an overflow vector, and a separate count_ tracks the total. Add fills the array slot at count_ while count_ is below kHeld, and pushes to more_ otherwise. operator[] picks first_[index] below kHeld and more_[index - kHeld] above it. I considered calling reserve on the existing vector, but that still allocates, just once. I also considered a general small-vector type, but this class only needs append, count and indexed read, so a hand-rolled split is enough and keeps the public interface unchanged. As before, operator[] does no bounds checking. Unused array slots simply stay empty.

The risk lies entirely at the seam between the two stores. An off-by-one there would reorder or misplace parameters only for calls with more than three arguments, and the current tests would probably never notice. So the test needs a function that exposes both position and count. I'll add a test-only TPick node. PICK(n, ...) returns Param(n), where parameter 0 is the index itself. COUNT returns ParameterCount(). PICK is valid only with at least two parameters, and COUNT is always valid.

The cases should hit the last inline slot, the first overflow slot, and deeper overflow. PICK(3, 10, 20, 30) reads index 3, which is the first entry in more_. I'll add 4, 5 and 8 total arguments, plus an inline pick from a longer list. COUNT written without parentheses should give "0". COUNT() should keep producing the parser's "Unexpected end of factor" message. COUNT(1) and COUNT with eight arguments confirm the count across the boundary.